Writing a large block of rows keeps every new person's names and every new card's values twice: once in the row plans and again in the statement's bound values, which are also copied on their way in. On big imports this doubles the memory held per block and spends time copying strings that are never read from the plans again. The values should be handed over to the outgoing messages instead of copied. The plans must still keep what confirming the rows needs (ids, switches, updates), and the statement text and the values sent to the server must not change.

Today `RowBlockWriter::encode` and `encodeChunk` take the block as a const reference. While a row is laid out, `addPerson` feeds each of `plan.person.names` (and the named update columns) through `Statement::input`, which pushes a copy into `m_values`. A row that does not insert a person binds a shared static null instead. The card's uid, expiry and start date go through `ifInsert`, which also returns a copy. So each string lives in the plan and in the message at once, and the plan's copy is dead weight from then on.

The fix is to let encoding consume those values. I make `encode` and `encodeChunk` take a non-const vector, and `addPerson` a non-const `RowPlan`. `Statement` gets a second `input` that takes an rvalue `SqlValue` and moves it into `m_values`. The existing const-reference form stays for values that must remain in the plan, such as `plan.personId` and `m_noticeTime`. Inside `addPerson` the lambda moves the value only when `plan.insertPerson` is set and otherwise passes a fresh `SqlValue()`, so the static null goes away. `ifInsert` becomes generic and moves only when `insert` is true. `SqlValue` needs a `QString&&` constructor so the move reaches the stored string instead of copying it.

I could copy the plans and move from the copy, or keep const and share the strings, but either keeps two owners alive for the block's lifetime. The header change makes the trade explicit: `write` takes the block by value, so a caller that is finished with it can move it in, while `encode` mutates the caller's vector and is documented as doing so. Separately, the prepared-statement binding will drop a message's params once the server has shown it keeps the statement. Together these mean that, once the server keeps the statement, the values exist only until they are laid out.

The padding row is the first edge case. `idle` was a static const `RowPlan` bound to a const reference. Now `plan` is a non-const reference, so `idle` has to become a local non-static object. Moving from it is harmless because every switch is off and its values are empty. The second is multi-chunk blocks. `insert` is `firstChunk && plan.insertCard`, so later chunks bind nulls for the card and never read the moved-from card values. Whether `addPerson` can run for the same row in more than one chunk still needs a look. If it can, the second pass would read moved-from names. Rows with `insertPerson` off keep their names untouched.

Beyond the header and `SqlValue`, I need to check every caller of `encode` for code that reads `plan.person.names` or `plan.card` fields afterwards, for example when confirming rows or logging. `fits` and `personBytes` read those values before encoding, so they are unaffected as long as they are never called on an already encoded block. Callers of `write` that pass an lvalue now pay a copy and should probably move.

A test should encode a block that mixes inserting and non-inserting rows and compare the bound values with what copying produced, in the same order and with nulls in the same places. It should check that ids, switches and updates survive in the plans afterwards, and that names on rows without `insertPerson` are intact. A block spanning several chunks should bind nulls for cards after the first chunk, and the padding row should bind only nulls.